The serial transport library only works on POSIX systems. It opens the device named by the address text with POSIX calls and sets it up through termios, so it cannot be built or used on Windows. There, a user has no way to reach a device on a port such as COM1. We want the serial transport to accept a Windows port name as well as a /dev path. It should behave the same on both systems: the same raw line settings, the same supported baud rates with the same fallback to 115200, and the same error reporting when a port cannot be opened.

Today `open_serial` does all the line handling itself. It calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and refuses anything that is not a tty, reporting `ENOTTY`. It then puts the terminal in raw mode with `CLOCAL | CREAD`, one stop bit and no hardware flow control. It sets `VMIN` to 1 and `VTIME` to 0, so an empty non-blocking read fails with `EAGAIN` and a 0-byte read always means hang-up. It sets the speed from a table that pairs each baud with its `speed_t` code, then flushes both directions. A failed open turns `errno` into a Winsock-numbered code, and each failure after the open turns its error into one as well and closes the descriptor. Everything here is POSIX-only: `termios`, `B115200`, the plain `int` file descriptor.

The link code is already moving to a platform-neutral io layer. `StreamLink` now takes an `intptr_t` handle and works out an `io::Medium` from its kind. It also routes close, write, wait and prepare through `io::` functions. With that in place, the serial file is the last piece that still depends on POSIX directly. I want one place that opens and configures a serial line on each OS: `vant::serial::open_line(path, rate, error)`. It returns an `io::Handle`, or `io::kNone` with `*error` set. That keeps the Winsock-code convention the rest of the transport uses. I could put `#ifdef` branches inside `open_serial`, but that mixes protocol concerns (the address filter, the device address) with OS plumbing. A separate helper can also be reused by anything else that opens a port.

With the helper in place, the rate table no longer needs `speed_t`. It becomes a plain list of supported bauds, from 1200 to 921600, and `line_rate` returns a `uint32_t`. The helper maps that number to whatever the platform needs. I also need to guard the comparison. The requested baud is an `int32_t` and the table now holds unsigned values, so I check `baud > 0` before casting. Otherwise a negative request could wrap to a huge value. Zero, negatives and unlisted rates all fall back to `kDefaultBaud`, as before. The rate reported to `StreamLink` is the rate actually applied, not the one requested.

Ownership has to stay tight. If constructing `StreamLink` throws, the handle must be closed through `io::close(line, io::Medium::terminal)` rather than `::close`. On Windows the handle is not a file descriptor at all. The earlier check in `open_serial` that yields `kWsaHostNotFound` stays where it is, ahead of any OS call.

The POSIX side of `open_line` has to keep the behaviour I am moving out of here. That means the tty-only check, so frames never go into an ordinary file, and the raw settings with `VMIN` 1. `StreamLink::pull` probably still depends on the rule that a 0-byte read means hang-up. The Windows side needs its own equivalent: non-blocking or overlapped reads that report "would block" rather than zero bytes, and read timeouts set so a read never stalls. I still need to check how `io::wait_until_ready` and `io::prepare_stream` handle `Medium::terminal` on Windows, so that the send and receive waits behave the same on both systems.

Tests should cover several things. `line_rate` should keep every listed baud and map 0, negative values and unlisted rates to 115200. Opening a path that does not exist should return null with a negative error code. On POSIX, opening a regular file should be rejected with the code for `ENOTTY`. Where a pseudo-terminal is available, a link should open and report the chosen rate and the path as its peer.